The palette draws each block chip by building its own one-block program, laying it out, finding the right node (the header, for a container) to size it, and painting it as a grabbed block. Other parts of the challenge screen, such as the new guidance and hint views, probably need that same single-block picture, and copying this setup into each of them would let their chips drift apart. The palette should get its block chips from one shared, reusable picture of a single block. Chips should keep the same size, width cap and look as today.

Today a palette block chip carries a `BlockList` holding one `PlacedBlock` made from the def, plus an owned `BlockLayout`. `blockChip` rebuilds that layout with the given maximum width and an empty `BlockCanvasState`, asks `nodeOfBlock` for the block's node, moves one node on if the node is a container so the chip is just the header, and takes that node's rect size. `paintChip` then calls `paintGrabbedChip` with the layout and the program's front block. None of this is specific to the palette. It is how you get "one block, drawn the way you drag it", and the guidance views coming to the challenge screen probably want exactly that.

I am moving the whole thing behind one type in the paint layer that owns the program and layout, works out the size with the container-header rule, and paints itself. The palette's chip then holds a single `unique_ptr` to it, and `blockChip` only builds it with the def and width and copies its size. I could pull just the size calculation into a free helper, but the chip would still have to keep the program and layout alive for painting. Owning both in one object keeps the lifetime correct and stops callers from reaching into layout nodes. The `unlimited` width default moves with it, so the palette's default argument refers to the shared constant and the local one goes away. The palette no longer needs the block layout or painter headers.

The edge cases must carry over unchanged. A container still sizes to its header. If `nodeOfBlock` finds nothing, the size must stay empty as before rather than reading a bad node. Variable chips have no block, so their pointer is null and `paintChip` still falls through to the text painting. The aggregate initialisers for both chip kinds lose one field, so their order needs checking.

A test should pin chip sizes to what they were: a plain block, a container (header height only), and a block that is too wide, capped by the window width less the margin. A palette render should also look the same as before.